Exporting all plans, or printing an order's board plans into the batch's DXF and JPEG folders, retires earlier files by their names alone. Any file that looks like "<name>-<digits><ext>" is treated as an earlier plan file and deleted, so a customer's own "Kueche-2024.DXF" beside the order's files disappears. Only files the program itself wrote for that export name or order should be replaced. An earlier file the running user may not remove should stay, named in the log or a notice, without failing the print. A file that has changed since it was found must not be removed.

Today `NumberedPlanFiles` returns every "<base>-<three or more digits><extension>" beside the export name, compared without regard to case, and `beginPlanExport` retires each of them in the `PlanFileSet`. `EarlierBoardPlanFiles` does the same for "<order>-<number><extension>" in a board folder, and `RetireEarlierBoardPlanFiles` retires what it finds. `retire` takes only a path, so the commit removes whatever stands at that path at that moment. The batch's `walkOutputs` also checks those earlier files, so a file found only by its name can stop a booking.

The root cause is that a name pattern cannot tell the program's own plan files from a user's files that happen to match it. Making the pattern stricter would not fix this. "Kueche-2024.DXF" is a valid board plan name for order "Kueche" with number 2024. The only reliable source is what the program wrote itself. So I describe each export target as a group: folder, base name, extension, and whether it is a board group. `NumberedPlanFileGroup` and `BoardPlanFileGroup` replace the two listing functions. The files written for a group are recorded, with the details in PlanFileRecord.h. `PlanFileSet::renew(group, &staying)` retires what an earlier export or print recorded for that group. `note(group, path)` marks each file the set writes, and its commit saves these as the group's new record. For a group the set does not renew, the noted files are added to the existing record. In `ExportDxfPlans` and `ExportPlanImages` I note a numbered file only when exporting all plans; for DXF, only after the plan was actually drawn.

`retire` now takes the `atomicfile::FileIdentity` the file had when it was found. The commit removes the file only if it is still that same file. Without this, a file put at the same path between finding and commit, by a person or a later run, would be deleted.

Some edge cases need care. A recorded file the running user may not remove is not retired. It goes into `staying`, and `tellNotes` reports it as a "Hinweis:" batch log line or as one notice in the window, so it is not a failure. In `walkOutputs`, earlier board files no longer count against the booking, because the line only takes them away. That function also gains a check, through `ExportNameRefusal`, that an output name really names a file; that belongs with this work. A group that has no record yet, such as files left before records existed, probably loses nothing. That means leftovers from older exports stay on disk, which I accept over deleting a customer's file. I still need to check how PlanFileRecord handles a record that is missing or cannot be written; the note comment lists "a record not written" as one of the notes, not a failure.

Tests should pin down several things. A customer's "<order>-<number>.DXF" that the program never wrote survives a print. A recorded plan file that is not written again is removed together with the new set. A recorded file the user may not remove stays and is named in the batch log. A file replaced after it was found is kept. The record after an export lists exactly the files written. An output name that is only a folder or only an extension is refused before the booking, with the error line naming it.